EventStore's Insert and Save each spell out the same sixteen column bindings for a StoredEvent, from camera through clipState. The only difference is that Save also binds the id at position 17. This duplication is a maintenance hazard. Adding or reordering a column means editing two long chains in step, and a slip in one would quietly write the wrong value into a column. I want the shared column binding to be defined in one place so that Insert and Save cannot drift apart. Both methods must keep their current behaviour.

Today Insert binds sixteen values onto insert_, runs it, reads LastInsertId and commits. Save binds the same sixteen values in the same order onto save_, then binds e.id at 17 and runs. It throws if Changes() is not 1. Both chains use the same casts and the same NullIfEmpty wrapping for snapshot and clip. The one real difference is the trailing id. Positions 1 to 16 must already line up between the two SQL statements, because both chains rely on that today.

I will pull the shared sixteen bindings into a file-local helper in an anonymous namespace. It takes a sqlite::Statement& and a StoredEvent, and it returns the statement reference so callers can keep chaining. Insert becomes the helper followed by Run. Save becomes the helper, then Bind(17, e.id), then Run. A private member function would also work, but it would need a header change for something that touches no EventStore state. A free helper keeps the change inside this file. I will not fold the id into the helper behind a flag, because the helper should describe only what the two statements share.

The casts and NullIfEmpty calls have to stay exactly as they are, and the locking and transaction handling in both methods stays untouched. A comment on the helper will note that it relies on both statements naming the columns in the same order. The tests should insert an event with every field set and one with an empty snapshot and clip, then read it back and check each column, including that the empty ones come back NULL. They should also save a change to an existing event and confirm it persists, and save an unknown id and confirm it still throws.